Entries can be renamed on a worker thread while a test or the frame reads their name. Reading the base path or decoded extension straight off an entry then races with that rename. Callers need a consistent, owned snapshot of an entry's name, with no access to fields that can change under them.

In this camera test the loop polls `engine.GetCurrentEntry(true)` and compares `current->GetBasePath()` with the expected path. After the loop it compares it again. `GetBasePath` probably hands back the entry's live string. That string is the one `RenameEntry` rewrites, for example when a rating renames a picture, so an unguarded read can see it mid-change. One alternative is to take a lock around each read, the way `GetEntryKeyHash` now needs `ListLock` in the open-folder test. That spreads locking across every caller.

A better fix is an accessor that copies the name pieces out under the entry's own guard. Callers then read `basePath` or `decodedExtension` from that copy. Here both uses switch to `CopyName().basePath`. The null check on `current` stays ahead of the call. The other suites that read the base path or decoded extension move the same way. The test still pins that the copied picture becomes the current entry under its expected base path.